The test helper that starts a private Xvfb server for window-opening tests picks display numbers itself. It guesses a free one from a range based on the process id and judges "free" by whether lock or socket files exist under /tmp. A server that was killed leaves its socket behind, so numbers stay marked as taken, and parallel test programs can still race for the same number. Tests then fail to get a display for reasons unrelated to the code under test. The helper should reliably land on a display that is actually free, and point DISPLAY at it as it does now.

Right now the constructor computes a starting number as kFirstDisplay plus getpid() modulo kDisplaySpread, then walks up to kAttempts consecutive numbers. For each one, DisplayInUse checks for /tmp/.X<n>-lock or /tmp/.X11-unix/X<n>. If neither exists, Start launches Xvfb on ":n" with -displayfd and waits for ReadReadyLine to return something non-empty. On success DISPLAY is set to ":n". If every attempt fails, the error names the attempt count and the starting number.

The weak point is that DisplayInUse treats any leftover file as proof that a display is busy. A killed Xvfb leaves its socket in /tmp/.X11-unix, so that number is skipped forever even though nothing is listening. The pid-based spread only makes collisions between parallel programs less likely. It cannot stop two programs from checking the same number, both seeing it free, and racing. The X server already solves both problems: it decides whether a display is taken through its lock files, which it can tell are stale. If I start Xvfb with -displayfd and no display argument, it probably picks a free number itself and writes that number to the pipe once it accepts connections. That removes the guessing on my side entirely.

So I drop kFirstDisplay, kDisplaySpread and DisplayInUse. Start loses its number parameter and returns a string: the display number read from the pipe, or empty when the server exited early or the read timed out. The execl call omits the display argument but keeps -screen, -nolisten tcp, -noreset and -displayfd. The text read from the pipe is probably the number followed by a newline, so I cut at the first '\n' and use what precedes it. If there is no newline, find returns npos and substr keeps the whole string, which is still right. The kill-and-reap path for a child that never became ready stays as it is, now keyed on an empty number. pid_ is set only on success, as before.

I could have kept my own probing and just tightened it, for example by reading the pid from the lock file. That would reimplement what the server already does, and it would still leave the race between checking a number and binding it. Letting the server choose closes that race, because the server itself holds the lock.

Retries are now only for transient failures such as a server that dies during startup, not for stepping past busy numbers. That is why I reduce kAttempts to 5. The error message can no longer mention a starting display, so it just reports the attempt count. The constructor writes ":" plus the returned string into DISPLAY and still saves the previous value for restoring. The header comment on the class and the declaration of Start need the same update, and any other caller of Start should get a look, though it is private.

A test should run with a stale socket file present for some display number and check that a server still starts and that DISPLAY matches the number it reported. Running several instances in parallel should give each a distinct, working display. A case where Xvfb exits immediately should produce the "did not start" error without leaving a child process behind.